A rule that mixes a filings figure, such as operating margin, with a daily valuation, such as PER, should still be tested correctly and cheaply. Today one kind probably forces the other to be read the slow way. The rule test's events on the newest day should match what `find --op-margin 5: --per :40` returns for that day.

In `RuleTest::test`, every jpx figure that `MarketStanding` does not give goes into `filed`, and all of them are read through one `FundamentalsTimeline`. When that timeline cannot give changes, each day is read as a full by-code map. A valuation, the close or the dividend yield moves every day, while filings change only on the few days a stock files. Asking for PER next to operating margin probably turns the whole timeline into a day-by-day read, so every run pays for a map of every stock on every day. That is the cost I want to avoid, and I need to confirm the mixed case gives the right values.

I'll sort the jpx figures three ways. Standing figures stay as they are. Figures that come from the day's own rows go into `daily`: anything `isValuation` accepts, plus `close` and `dividendYield`. Everything else stays in `filed`. The filings and the daily figures each get their own timeline. The filings timeline can then give changes whatever else the rule asks for, and the by-code walk only reads `dayTimeline`. The parts of the code that apply filed changes still need checking, because they probably assumed one timeline. In the test I'll add a "valued" rule with an op-margin minimum of 0.05 and a PER maximum of 40. The test should check that `find` with those bounds returns something, and that its codes equal the rule's events on the last day.